Loading 44100 Hz files at the converter rate holds up every other load. When several threads load sounds at once, a 44100 Hz file is decoded through the shared decoding layer, and other threads' loads wait until that whole decode finishes. Loads on different threads should run side by side. The values each file yields must stay exactly what the converter (velmora_bc) gets today for every format we support, including float WAV, FLAC, MP3 and Ogg Vorbis. Running loads together must give the same results as running them one at a time.

Right now `load_at_converter_rate` gets the file's facts from the audio layer's info: rate, channels, and a frame count derived from `info.length / 2 / info.chans`. When the rate is already `sample_rate` it builds a `wave_sample` around the layer's handle and copies the decoded data out with `audiolayer::sample_get_data`. Any other rate goes to `resampled`, which opens the file again with libsndfile, checks that rate and channels still match, and feeds soxr. So the 44100 Hz path is the only one that pulls the full decode through the layer. The layer serialises behind its lock, so a long decode there stalls loads on every other thread.

My fix is to read 44100 Hz files through libsndfile directly, as the resampling path already does, while reproducing the values the layer hands to velmora_bc. For integer subtypes that is libsndfile's own 16-bit conversion via `sf_readf_short`. For float and double subtypes I read floats and convert each one myself: NaN becomes 0, the value is scaled by 32768, clamped to 32767 and -32768, and rounded with `lrint`. I could keep a lock-free route inside the layer instead, but the lock is the layer's design and not mine to change here. The libsndfile route already exists in this file, so I am reusing a proven path rather than adding a new one.

The open-and-check step moves into `load_at_converter_rate` so both paths share it. The file is opened once as a `unique_ptr` with `sndfile_closer`, the rate and channels are checked against the facts, and the result goes either to the 16-bit reader or to `resampled`, which now takes the raw `SNDFILE*`. `*facts` is written after the layer block for both paths rather than only inside it, so callers still see the facts whichever path runs.

The frame count needs care. The facts come from the layer's length, and for compressed formats such as MP3 and Vorbis libsndfile may report a different number of frames. To deliver exactly the layer's length, both the 16-bit reader and the resampling loop ask for at most `facts.frames - done` frames per chunk and stop at `facts.frames`. Before, `resampled` read until EOF, so it could take in more input than the facts describe. Reads that come up short still fail with "the sound data ends early", and `sf_error` is checked after either loop. The buffer is allocated with plain `new`. The old `nothrow` check goes away, and `bad_alloc` falls to the function's existing catch, which returns the same "not enough memory" message. The sample gets `info.length` set to frames × channels × 2. It no longer carries the layer's handle, so I still need to look at whether anything downstream relies on `sample->handle` or other fields of `info` that the layer used to fill.

This file also gains a `sound_file` alias. Callers of `resampled` are only in this function, but I should confirm nothing else calls it with the old signature.

The test should cover every format in the list, adding MP3 and Ogg Vorbis, and compare each load with what the converter itself produces. The expected frame count should be the length of those wanted values, not a fixed 50000, because compressed formats may differ. The PCM_16 WAV must still equal the source data exactly. Finally, the test should start one thread per file, load them all at once, and require the results to match the sequential ones.